When the command-line tool writes to a radio and asks for the write password on a terminal, it takes the typed line as is and cuts it to the password length. The radio's own password dialog works differently: it swallows anything that is not a letter or a digit as it is typed, so such characters never take up one of the places. Typing "ab-cdef" at the prompt therefore becomes "ab-cde" and the write is refused, where the dialog would have given "abcdef". The terminal prompt should treat typed input the same way the dialog does.

Today TerminalDialogs::askPassword reads a line with readLine(false) and returns nullopt if std::cin has failed. If the line is longer than maxLength it is cut down, and what remains is returned. Nothing is filtered out. A hyphen, space or other punctuation therefore counts toward the limit and is sent to the radio. The password dialog behaves differently: it drops anything that is not a letter or digit, so the same keystrokes give a different password in the two places. The prompt should match what the dialog accepts.

The fix is to filter the typed string before it is truncated. I use std::erase_if with std::isalnum, casting the char to unsigned char so bytes with the high bit set don't cause undefined behaviour, and I include <cctype>. The order is the whole point. Filtering after the cut would still let punctuation use up one of the places. Rejecting input that contains such characters would also be wrong, because the dialog never rejects anything; it just swallows the characters. An empty result after filtering is still returned as an empty string, the same as typing nothing. The nullopt path for closed input does not change. I still need to check whether the command-line --password option should be filtered in the same way. This change only covers the typed prompt.

The test has to run the prompt on a real terminal, since the prompt only appears when a terminal is present. The existing tests run without one. I am adding runOnTerminal, which uses forkpty, execs RPS_CLI_PROGRAM with the given arguments, and polls the master side. When the prompt text first appears it types the given line, and any later prompt gets an empty line. That way a wrong password cannot leave the process stuck asking again. There is a 30-second deadline. After that the master is closed and the child is given a few seconds to exit before it is killed with SIGKILL, in which case the helper returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The helper scans past earlier prompt matches so the same prompt is never answered twice.

The test creates a file with new --model-code 0x0400 and starts the simulator with write password "abcdef". It then runs write --port with --yes, matches the prompt message(1026) followed by ": ", and types "ab-cdef". The assertion is a zero exit code. That pins down that the hyphen is dropped before the length cut. If the input were only truncated, the password would be "ab-cde" and the write would fail.